The benchmark tool measures restore, list loading and server load, but it does not measure how fast pinyin search over the list rows runs. Add those timings to the normal local run. Also give a way to time only the search, without building a database, against a phrase file and N synthetic records, with 100 000 as the default. That way search regressions are visible quickly.

Today main handles a --server mode and a default local run. The local run creates N synthetic records, times the first and best list load, and records the peak memory after the list is loaded. Nothing in it exercises search. I want a separate search benchmark that returns figures (step, figure, target) in the same shape as the rows the table prints, so main only has to copy them into the vector. In the default run I add those figures right after the list timing, because the search works on the list rows that the run already holds. Putting them after peakAfterList keeps that memory reading about the list alone. The random-row probing continues after that.

For a quick check I also want a --search mode, handled next to --server. It parses an optional record count, defaults to 100000, and prints usage and returns 2 for anything below 1. That also covers a non-numeric argument, since toLongLong gives 0 for it. It builds rows with syntheticListRows, so no database is involved, runs the search benchmark, prints the table and returns 0. The header comment needs to describe this mode. The new SearchBench header with benchPinyinSearch, and its phrase file of 10 000 lines, still has to be written. I should check that syntheticListRows returns the same row type as the list the local run uses. A test should pin down the argument handling and confirm that the figures come through with their targets intact.